The CSV import needs to place each imported entry in the vehicle log ahead of any existing entry with the same odometer reading. Today the log can only insert after entries with equal readings. That breaks the ordering users of the existing import format expect.

Right now CVehicleLogDoc::insert walks to the first entry whose odometer is strictly greater and inserts there, so entries with equal readings keep arrival order. append ignores ordering entirely. The CSV importer being built needs the opposite tie rule: an imported entry goes before the first entry whose odometer is equal or greater. Adding a flag to insert would muddy a call that many places probably use. So I'll add a sibling, insertBeforeEqual, that uses find_if with >= and returns the index, the same way insert does.

Edge cases: if the list is empty or every reading is lower, the entry lands at the end. Repeated equal readings stack in reverse arrival order. The header needs the declaration and a comment explaining the tie rule. A test should pin down the resulting order and the returned indexes. It should cover out-of-order inserts, three equal readings ending as third, second, first, and a mixed case with equal readings in the middle and a new maximum appended at the end.